Several Docker integration tests each hard-code the Docker socket path "/var/run/docker.sock" and each build their own unique image-tag suffix from the process id plus a random number. The copies can drift apart, and changing the socket location means editing every suite. The integration tests should take the socket path and the per-run tag suffix from one shared place.

In the VM relay test, kEngine is the string "/var/run/docker.sock". LargeImageExportThroughTheRelayMatchesTheDirectOne builds a tag like "tessal-vm-save:" followed by getpid() and six hex digits from std::random_device. The IPC curl test does the same thing with a "tessal-ipc-test:" prefix. The compose driver test has its own cached runId() doing the same, and several other suites define kDockerSocket locally. I want one small integration-support header in the tessal::testing namespace that provides the socket path and a runId(). I am basing it on the compose version, which computes the value once per process, so every tag in a run shares a suffix.

Each call site then becomes the prefix plus runId(). The per-file <random> includes can go. Other suites that only used <random> for this should drop it too. Keeping kEngine as an alias is less churn than renaming uses in this file. One edge case: two tags in the same process now share a suffix, so prefixes must stay distinct per test. I should check whether any test makes two images with the same prefix. The existing tests that build and compare the image still cover this, because tags are resolved the same way as before.